Stepping through stored episodes fails today when another program holds the converted records or the code tables, even though loading an episode reads only the entered data. Such a hold should not refuse a step or show an error box. Each step should load normally.

Today `ReadsAsOne` has only a default constructor. It takes `Database::openNow()` and starts a `Database::ReadTransaction` on every open file before a showing clears anything. `kezdo::showCurrentEpisode` uses it that way. So if another program holds an exclusive lock on the converted file or the code table file, the step waits out the busy timeout and is refused. That happens even though the episode, its items and its surgeries all come from the entered data. I still want the lock taken up front so a held file stops the load before the form is half cleared. It just has to cover the files the showing actually reads.

I'll add an explicit constructor that takes the list of files. The default constructor will delegate to it with `openNow()`. A null pointer in the list is skipped, since `enteredData()` could probably be empty. The header comment needs to say which files get locked. `showCurrentEpisode` then passes only `{enteredData()}`. Other callers keep the all-files behaviour. A test should lock each of the other two files in turn, for both programs, and click the next-step button. It should check that no box appears, that `waitsRunOut` does not grow, and that the position and key move on to the next episode.